The check routines for the page 2 panels (eyes, feet, counts of hypos and hospital days, treatment years) find their entries and the boxes they tick by hard-coded control names such as "Edit1", "CheckBox23" or "RadioButton3". These names are duplicated away from the entry table that already ties each control to its field. A renamed or moved control can leave a routine reading the wrong entry or reporting the wrong box, and nothing catches it. The routines should address entries and ticked boxes by the field they concern. Control names should come only from the table, so the two cannot drift apart.

Right now every panel routine carries its own control names. Panel15Click reads the two acuities from "Edit1" and "Edit2" through run.roundedByte. It ticks "RadioButton1" and "RadioButton3" when it fills ExamYeux or ExamPieds. eyeRules receives "CheckBox23"/"CheckBox21" for the right eye and "CheckBox59"/"CheckBox57" for the left, passed next to the fields those boxes stand for. Panel16Click and Panel17Click pair each field with an edit name in small local arrays of std::pair. So the link between control and field is written twice: once in the entry table and once inline in the checks. Nothing checks that the two copies agree.

The cause is that Run's helpers (integer, byte, decimal, roundedDecimal, roundedByte, tick) and entryText take a const char* control. I mean to turn them into templates over Field<T>. They will resolve the name through entry::entryName(entry::ref(field)) for entries and entry::boxName(entry::ref(field), code) for ticked boxes. Then a routine names only the field, plus the code of the choice it sets. In this file that is always 1, since each of these routines sets its field to 1 before ticking. I could keep the string overloads alongside the new ones. I won't, because then the hard-coded names would survive and the drift would stay possible. Removing them makes the compiler find every call site.

With names resolved centrally, eyeRules loses its two box-name parameters and ticks retinopathy and retinaSeen by field. The count loops lose their pairs. Panel16 iterates directly over an initializer list of fields. Panel17 keeps a plain array of Field<FieldType::I32>, because the array is used twice: once to read the entries and once to compare each year against AnDebutComprimes. The second loop never used the control anyway. The behaviour of each routine should not change: the same entries are read in the same order, the same early returns through run.take() happen on conversion failure, and the same findings are reported.

There are edge cases. entryText keeps treating an entry the page did not give as empty. A field with no entry, such as Sexe, probably yields an empty name, which will then miss in the map and read as empty. That is the same as before for a missing control. The box index is code minus one into the row's boxes, so a wrong code would pick the wrong box. Passing 1 matches the value set each time. The ticked list still receives strings, so whatever consumes PanelResult::ticked is probably unaffected, but I should confirm it compares names the same way.

The other check files have to move in step, because the old overloads disappear. Panel23, Panel24 and Panel25 switch their entries and the Tabac and Alcool ticks to fields. The header that defines Run and entryText needs to include the entry table. I should still check any other panels that call these helpers.

A test should pin the agreement down. For every item of page 1 and page 2 that writes a field, it should check the following. The item's name is the entry name of its field's row, or, for a choice row, the box at its code. The item is an Entry widget exactly when the row is not a choice. Items write exactly when they have a tab place. Then a few spot checks anchor the names the old code used: AnNaissance gives "Edit5", AcuiteD gives "Edit1", Tabac code 1 gives "CheckBox2", RetineVueG code 1 gives "CheckBox57", and Sexe gives an empty entry name.